At launch the app clears out temporary files that an earlier killed write left behind. The clean-up is far too broad. It deletes any file whose name looks like "something.tmp-<digits>-<digits>" when no process with that first number is running. A person's own file such as notes.tmp-2023-12 in the documents folder is therefore removed silently at the next launch. The clean-up should only ever remove temporaries the app itself made and whose writer is gone. Every other file must stay, whatever its name.

Today writeAtomically writes to "<target>.tmp-<pid>-<n>" beside the target and renames it over. removeStaleTemporaryFiles then matches any "*.tmp-<digits>-<digits>" in the folder and removes it if that pid is not a running process. The existing test pins exactly this. It keeps names like "settings.json.tmp-x-1" and "notes.tmp-99999999-1.txt", and it expects "settings.json.tmp-99999999-3" to go. The rule is sound for the app's own files. The trouble is that the name pattern is not the app's: dates, versions and counters in a person's file names fit it easily, and the documents folder is full of people's files.

Tightening the parse of the old name cannot fix this. The shape "<anything>.tmp-<n>-<m>" is inherently shared with names people choose. So I give the temporary a name only the app makes: ".velmorant-tmp-<pid>-<n>" in the target's folder, hidden and carrying the app's name. The clean-up recognises only that exact form: the prefix, digits, a dash, digits, and nothing after. The header comments for writeAtomically and removeStaleTemporaryFiles need rewording to match. The latter should also say that writeNewFile's temporaries are covered and that any other name stays. A consequence is that files under the old naming, like "x.tmp-99999999-7", are now treated as a person's and left alone.

Several edge cases still have to hold. A temporary whose pid is running may be mid-write and stays. A folder under the app's temporary name is not a temporary and stays. A name with an empty counter, a non-numeric pid, a trailing ".txt", or the prefix without its leading dot is not a name the app makes and stays. For a pid that is certainly gone, I stop hardcoding 99999999 and read /proc/sys/kernel/pid_max, using one above it. I switch the unit test to the documents folder, where people's files actually live. I check each name's presence individually and also check that the count drops by exactly one.

I also want a test that ties the cleaner to the writer. Otherwise the two can disagree about the name, and the clean-up test would still pass on hand-made names. This test cuts a real write short. A death-test child lowers RLIMIT_FSIZE to 4096 and installs a SIGXFSZ handler that _Exits with 7, so the run ends part way through an 8192-byte writeAtomically, as a kill would. An alarm(20) guards against a hang. The threadsafe death-test style re-runs the test in the child in a fresh home of its own, so I pass the parent's preferences directory through an environment variable. The variable is set with overwrite 0, so the child keeps the parent's value.

Back in the parent, the test asserts that the folder holds exactly two entries: settings.json and the leftover. removeStaleTemporaryFiles must then remove one, leaving only settings.json, and settings.json must still read "old". That proves the rename never happened and the target stayed whole.

Elsewhere, the bad-home launch test currently plants the leftover as settings.json plus the old suffix. It should plant ".velmorant-tmp-99999999-7" instead. It should also plant "notes.tmp-2023-12" and "x.tmp-99999999-7" in documents and check that their bytes survive the launch. Its scan for stray ".tmp-" names in Preferences should look for ".velmorant-tmp-" instead. Other callers of the temporary naming, if any, still need a look.